The test helper that launches child processes always runs them in the test's own working directory, so a test cannot check how a program behaves when started from somewhere else, for example when it resolves relative paths. It should be possible to give a directory for the child to start in, while leaving current callers unaffected. Separately, a bounded wait on a child reports "still running" as a magic -2 value mixed in with exit statuses. That state should be a clearly separate result that callers cannot mistake for an exit status.

Right now `Spawn` builds posix_spawn file actions that only redirect fds 1 and 2 to the output and error files, so the child inherits our working directory. `ChildProcess::WaitUpTo` polls `waitpid` with WNOHANG through `WaitUntil`. It returns the exit status, -1 when a signal ended the child or when there is no live child, and -2 when time runs out. The -2 is only documented in the header, and any caller has to remember to compare against it.

For the directory, I'll add an optional `directory` argument that defaults to empty, both on `Spawn` and on the `ChildProcess` constructor, so existing calls compile unchanged. When it is non-empty I register `posix_spawn_file_actions_addchdir_np` before the two opens. File actions run in order, so relative output and error paths will then resolve inside the new directory. Callers passing relative paths need to know this, or pass absolute ones. The function is a non-portable extension and I'm not checking its return value, so a bad directory will probably show up as a spawn failure rather than a clear error. For `WaitUpTo` I'll return `std::optional<int>` and use `std::nullopt` while the child keeps running. The header then needs `<optional>`, and its comment should say this. I'm keeping -1 for signal deaths and for the no-child case so that it matches `Wait`.

Every existing caller that tests for -2 has to switch to checking for an empty optional. Those call sites still need a look. Tests should check three things. A child given a directory reports that directory as its working directory. A long-running child gives an empty result from `WaitUpTo` and is left running for the destructor to clean up. A quickly exiting child gives its exit code.